The published data grid needs its own row sizing and column-exit behaviour. A two-line title has to get a title row tall enough for both lines. Data rows have to leave room for a combo drawn over a cell. Today the custom grid fixes both heights inside its layout pass and fires OnColExit directly when the column moves. A derived grid has no way to change either height or to react when a column is left.

Right now LayoutChanged works out the data row height inline: the text height of "W" in Font() plus 2, plus one more when dgRowLines is set. It gives the title row the text height of titleFont_ plus 4. MoveCol calls OnColExit straight inside its inColExit_ guard. None of this can be overridden. The published grid's tests expect a title row of twice the title text height plus 4 for two title lines, and a default row height of text height plus 5 plus 1, to leave room for the combo. So the derived class needs to supply its own numbers. I'll move the two height calculations into protected virtuals, dataRowHeight and titleRowHeight. Their base results match today's formulas exactly, so existing grids keep the same sizes. I'll also route the exit notification through a virtual ColExit that fires OnColExit by default. I prefer this to extra properties or a flag on the base class, because the derived grid also needs room for combos, title lines and memo cells, and overriding the calculation covers all of that.

MoveCol keeps its try/catch, which resets inColExit_ when an exception escapes, so an override of ColExit that throws behaves as OnColExit does today. I'll declare the virtuals in the header and add a public keyFromEditor that passes keys on to KeyDown, for embedded editors. The tests should pin the title row height with two title lines, and the default row height including the row line.